Hover records in the wheel scene store position and radius by truncating doubles straight to int. A coordinate that is huge, infinite or not a number makes that conversion undefined. Such values should collapse to predictable, bounded integers instead, so hover hit-testing cannot misbehave on bad geometry.

Today WheelScene::addHover truncates x, y and radius with std::trunc and then does a static_cast to int. If a chart computation yields NaN, an infinity or a magnitude beyond int range, that cast is undefined behaviour. The same unchecked double-to-int pattern appears in several display files: scroll offsets, text measurement, RTF tab stops, and wheel geometry spans. So I want one shared guard rather than ad-hoc clamps at each site. I'm putting boundedInt in foundation/mymath. It maps NaN to 0, clamps at plus or minus kBoundedIntLimit, and otherwise truncates toward zero. Truncation is what std::trunc plus the cast already did, so in-range results are unchanged.

The header include goes into this file, and the other call sites switch over as well. Inside mymath, the reduce functions should reject every non-valid input, not just ERROR. Tests should pin down that fractions truncate in both directions, that ±1e30 and the error sentinels clamp, that NaN gives 0, and that a value just under the limit stays below it.